Rebuilding a speaker's voice bank replaces its two sample directories one after the other. If the build is killed between the two moves, or the second move fails, the module is left with one new directory and one old one. Any scratch folder the killed build leaves behind is never cleaned up. Write failures such as a full disk can also go unnoticed, and the error messages give no reason. A rebuild should always leave either the complete old bank or the complete new one, including after a crash, and errors should state the cause.

Today write_bank writes both directories into a scratch folder named after the speaker and the process id. It then calls replace_directory once per directory, which parks the existing target inside the scratch folder and renames the fresh one into place. Each call can roll back only its own directory. If the second call fails, the first directory is already new and stays new, so the bank is mixed. A process killed between the two calls leaves the same mix, plus a scratch folder whose pid no later run will match. The `remove_all(scratch)` at the start only clears the current pid's folder, so that leftover stays forever.

Two renames cannot be made atomic together. What I can do is make every intermediate state recognisable from the folders alone. Once both directories are fully written, I create an empty mark file in the scratch folder and only then start moving. A scratch folder without the mark means the old bank was never touched, so the folder can simply be dropped. A scratch folder with the mark means the swap was committed and should be rolled forward. I prefer rolling forward to trying to restore the old bank after a crash: the new data is complete by the time the mark exists, and finishing the swap needs only the same renames again.

That means the move step has to be safe to repeat from any point. For each name, if the fresh directory is already gone it has been moved, so skip it. If the target exists and nothing has been parked yet, park it. Then rename the fresh directory in. The recovery routine scans the module directory for every scratch folder of this speaker, whatever its pid. It finishes the marked ones, removes all of them, and runs at the start of write_bank. It is public, so its declaration probably belongs in the header, and other callers may want it; that needs a look. If a live build fails partway through the moves, I undo instead: each parked directory goes back to the target, and whatever new directory sits there goes back into the scratch folder. Errors during undo are ignored because an error about the forward move is already being reported.

Separately, write_bytes checks the ofstream before it is closed, so a full disk that only shows up on the final flush is missed. I am switching to fopen, fwrite and fclose, and I count the file as written only if fclose succeeds. errno is captured right after fwrite, so a write failure reports its own cause rather than one changed by fclose. When only the close fails, errno from fclose is used. write_directory and write_bytes now fill in the error string themselves, with strerror or the error_code message, instead of write_bank making up a generic "cannot write" line. The mark file goes through the same write_bytes with an empty vector.

Edge cases: a scratch folder from a run that died before both directories existed has no mark and is just removed. A marked folder where one name was already fully moved is skipped for that name. A speaker with no previous bank has no target, so nothing is parked and the rename goes straight in.

Tests should build scratch folders by hand in each intermediate state: unmarked, marked before any move, marked after the first directory is parked, and after the first directory is swapped. After recovery, both directories must be consistently old or consistently new, and no scratch folder may remain. Another test should make the second move fail and check that the first is undone. Error text should carry the path and the system reason.